When an individual or family record has a NOTE line with an empty value and the note text follows on CONC/CONT lines, that text is lost or gets appended to whatever note was written before it. A blank NOTE line should still begin its own note for that record, so its continuation lines stay attached to it.

Right now ProcessINDI and ProcessFAM bail out with an early return whenever the INDI:NOTE or FAM:NOTE value is empty. The pointer check, the '@' check and the FileNoteText call all get skipped, so nothing records that a new note has started. The CONC and CONT lines under it are probably handled as continuations of the last note that FileNoteText opened, which belongs to an earlier record or tag. Their text runs on into that older note. In GEDCOM a bare "1 NOTE" with the body on continuation lines is common, so this matters.

My fix is to drop the early return and let an empty value go through the normal branches. The only thing that needs an empty guard is the value.front() == '@' test, because front() on an empty string is undefined. With that guarded, an empty non-pointer value reaches FileNoteText with g.GedRawValue and the note is opened fresh. I still need to confirm that FileNoteText accepts an empty raw value and still returns true, so iNoteFlg/fNoteFlg gets set. A test should cover a record whose NOTE is blank but has CONT lines, sitting after another record that has its own note, and check that each text ends up under the right record.